Right now the emulated machine handles only a fixed set of built-in services. Any other service number just continues, and the program gets nothing useful back. A program under debug that loads or frees DLLs, or opens, reads and writes files, cannot run properly. The debugger also never learns about modules loaded while the program runs. The host that drives the machine needs to answer these services itself. It needs to read and write the program's memory to do that, and it needs to be able to report events such as a module load, which then stop the program.

Today the service dispatcher in the implementation knows a handful of numbers, such as the virtual clock's work call. Its default case only clears halt and breaks. Nothing sets EAX there, so unknown services return silently. The service table is getting module and file numbers, DosLoadModule through DosDupHandle. Those belong to the host, which owns paths, handles and open files, and not to the emulator core. So I will add a callback, set once before the program first runs. It receives the service number, the calling thread, eight stack arguments and ESP, and it fills in a result. A handler that returns false, or no handler at all, gives a result of 1 (ERROR_INVALID_FUNCTION). I prefer one std::function over a virtual host interface. It keeps the header light, and only the default branch changes.

The callback may add notices. Notice gains a path field so that ModuleLoad can name the module. If any notices exist, the slice halts and they are queued. Hook entries also need to send a thread somewhere other than back to its caller. For that, redirect sets ESP and EIP and leaves EAX alone. The host also needs memory access through the emulator, so read and write wrap uc_mem_read and uc_mem_write and fail on unmapped bytes. The debug test's stub address probably moves because the stub table grows, so its expected EIP values change. A new test should check that module load and free are reported in order with their handles and paths, that repeated loads and non-final frees report nothing, and that a failed load reports nothing.